The save dialog's accessible name stays "Save" even after it switches to the Bitmap or JPeg page and its title bar changes to " Save image as Bitmap" or " Save image as JPeg". A screen reader therefore announces a stale, generic name. The spoken name should follow the visible title, but without the leading blank that is there only for the title bar's look.

In the constructor, TSaveForm sets both the window title and the accessible name to "Save". SetUpBitmapPage and SetUpJpegPage then change only the window title, so the accessible name never moves past "Save". The fix is to make sure the two can't drift apart. I'll add a small private helper, SetCaption, that sets the title as given and sets the accessible name to caption.trimmed(). Then the constructor and both page setups go through it. It also needs a declaration in the header's private section.

I prefer a helper to simply adding setAccessibleName next to each setWindowTitle call. There are three call sites, and any future caption change made in only one place would bring the bug back. Trimming is deliberate: the leading space in " Save image as Bitmap" is a visual choice, so the title bar keeps it exactly, and only the spoken name loses it. For the constructor's plain "Save", trimming changes nothing.

A test should open the form on each page and check two things. The windowTitle should still contain the leading blank, and accessibleName should be "Save image as Bitmap" or "Save image as JPeg" with no surrounding whitespace. Switching back and forth between pages should update both each time.